The batch converter can now run several conversions at once, but the choice of how many jobs to run does not survive a restart. It should be kept in the settings file, with bad values treated as one at a time. A settings file that never had the option should stay byte for byte unchanged.

The settings file is read once in applySettingsFile and written in FormClose through an atomic save. The form has a Jobs member: 1 means one at a time, 2 to 16 means that many at once, and 0 means automatic. Nothing in the settings file reads or writes it yet. On load I read SET4/JOBS with the current Jobs as the default and pass it through qv::validJobsSetting from the batch engine. A hand-edited value such as 17 then falls back to one instead of reaching the engine. I keep the range check in the engine rather than in the settings code so the menu and the file share one rule.

On save I could always write the key, but then a file that never had it would change on close. So I write it only when Jobs differs from 1 or the key is already present. That way, moving back to one still updates an existing line. The test needs to pin down five cases: an absent key kept at one adds no line, an absent key with three chosen is added after C4_01_6, 0 stays 0, an out-of-range value reads as one, and an existing line is rewritten in place with exactly one JOBS= entry.